The game menu window computes its off-screen "hidden" position in two places, in Show and in HideNow, with identical branching on direction. If one copy is edited and the other is not, the two entry points can park the window in different spots. There should be a single definition of where a hidden menu sits.

Right now both Show and HideNow repeat the same if/else on Horizontal(). For a horizontal menu (sdToRight or sdToLeft) they set X to HidingXPos and Y to Top. Otherwise they set X to Left and Y to HidingYPos. So the menu is off-screen on the axis it slides along and in its normal place on the other axis. The two copies agree today. The risk is drift the next time someone touches one of them. I'll move that logic into one private member on TGameMenuWindow and declare it next to Horizontal() in the header. Each caller then makes one call, and everything else stays in the order it has now: Show still resets ShownTimer and TimerFired and enters Showing, and HideNow still sets Hidden and clears Tag.

I'll write the helper as two conditional assignments that keep the same mapping as today. It's private because it is purely internal. The thing to test is that after Show and after HideNow, X and Y match for both horizontal and vertical ShowDir values, and that they equal what the old branching produced.